The More Info help test builds its help files at run time in a scratch folder: a clocking page and an olmw.map entry for korvo5. Other wizard tests read fixed files from the test data folder. This one should do the same, so the help fixture is kept in one place with the other data and stays simple to read.

Right now MoreInfoShowsTheCategoryAndFamilyTopicOrWarns creates an olmtest::ScratchDir. It writes help/clocking.html and a help/olmw.map that maps "Clocking korvo5" to clocking.html, then points OLMW_DATA_DIR at that folder before calling help->addHelpFile("olmw.map"). The other wizard tests already read fixtures through OLM_WIZARD_TEST_DATA, for example the summary listings. Keeping the help files inside the test source makes this test the odd one out. I'll set OLMW_DATA_DIR to OLM_WIZARD_TEST_DATA directly and leave a short comment naming the topic the map must hold.

For that to work, the data folder needs help/olmw.map with the "Clocking korvo5" line and a clocking.html page it points to. I still need to check whether those files exist there. The rest of the test should stay the same: the env var is cleared after addHelpFile, and it must return true. The assertions that follow, which expect the category and family topic to be found, still pin down the behaviour.